The candidate search reads many cells from large result sets, and today every read goes through a field-name lookup and a QString conversion, even when the caller only needs the raw UTF-8 bytes. Reads from a read-only connection also pay a system call for each page. Callers need to find a field's position once and then read its cells by position. They also need a copy-free UTF-8 view of the text that agrees exactly with what reading by name returns. A read-only connection should read its file faster, and it must still see rows that another connection writes later.

Right now `RecordSet::Cell` takes a field name. Each call lowercases the name and looks it up in `fieldIndex_`, and `ReadText` then builds a QString from the stored bytes. `FieldIndex` itself is private. The candidate query in the search code scans thousands of rows across five or seven cell columns, so the name lookup and the string allocation are paid once per cell. The other option is to keep reading by name and cache names on the caller side. That still leaves the lookup inside `Cell`, though. I'd rather make `Cell` take an int index and check bounds there (`field < 0 || field >= fields_.size()`). `FieldIndex` becomes public, and the name-based reads just forward to the index-based ones.

The new `ReadUtf8(int)` returns a QByteArrayView into `bytes_` without copying. That view is only valid until the record set moves, changes or closes, and the header has to say so. `ReadText(int)` is built on top of it so that the two cannot drift apart. A missing or NULL cell gives an empty view, and `ReadText` turns that into a null QString, matching what reading by name returns today. `ReadInteger` also changes to call `Cell(FieldIndex(field), ...)`. Separately, a read-only connection sets `PRAGMA mmap_size` to a 1 GiB limit. That has to be checked against later writes from another connection, because the mapped pages must not serve stale data.

For edge cases, a NULL cell must read as a null view and a null QString. An index of -1, or one equal to the field count, must read as missing rather than going out of bounds. Once `Eof` is true, any read returns empty. Field lookup keeps ignoring case.

The tests open a SELECT that has a Chinese-named column, a NULL alias and `id`, ordered descending. They check that `FieldIndex` returns 0, 1 and 2 for names in different cases, and -1 for a column that wasn't selected. On every row, reads by place must equal reads by name, both as text and as decoded UTF-8. Column 1 must be null, indexes -1 and 3 must be empty, and the rows must come out in the expected order. Reads past the last row must be empty. In the read-only test, another connection inserts a row and updates an existing one, and the re-opened query must return 9 rows with the updated body.